Opening a large project file is slow, and most of that time goes into decoding the range-coded trace samples of every read, one block after another on one thread. Projects with many reads take a long time to open even on machines with several cores. The aim is for loading to spend less time on trace decoding and to use the other cores for it. A read whose trace fails its check must still open without its trace and be reported as damaged, exactly as it is today. A truncated file must still be refused. Saving should give the same bytes as before.

Right now ReadTraceBlock reads a block's header fields and then hands the file straight to CTraces::ReadCompressed. That function copies codedSize bytes into a vector and decodes every sample on the spot. So reading the file and decoding the traces are tied together and run one after the other. The decode loop is also slower than it needs to be. It zeroes the samples vector with assign, then fills it with differences, then runs a second pass for the two running sums. On every normalisation it goes through Byte(), which bounds-checks each read, and it calls Exhausted() for every sample.

To decode in parallel I first have to pull the decoding away from CInputFile. I'll make DecodeCompressed work on a pointer and a size, and have ReadCompressed wrap it. When the caller passes a deferred block, ReadTraceBlock only reads the coded bytes, the bit count and the CRC into a CCodedTraceBlock, marks it pending and returns. The project loader can then queue blocks and decode them side by side in batches through DecodeTraceBlock. Holding every block until the end would keep all the coded bytes in memory at once, so batching is the better choice. The semantics for damaged blocks must stay the same. A block cut short by the end of the file is refused at once, because the decoder would refuse it anyway. A whole block that fails its CRC is dropped later. I'll move the clean-up that empties the traces into a shared DropSamples, so the immediate path and the deferred path leave the same state behind. The deferred path applies only when damaged is given too. Without it a failure has to throw at read time, so that case stays synchronous.

For the decoder itself I'll template DecodeBit, DecodeDirect and Normalize on kInside. The unchecked version reads m_data[m_pos] directly. One sample takes at most 34 decisions: escape, sign and up to 32 magnitude bits, with at most one normalisation before each. I'll bound that as kMaxBytesPerSample at 40 for margin. CanTakeSample then checks m_pos + 40 <= m_size, and only inside that bound do I use the fast path. Near the end I fall back to the checked path, still calling Exhausted() first, so a short stream keeps failing the way it does now. Samples get push_back after a reserve, with the running sums folded into the same loop. The CRC still runs over the finished channel.

There is a knock-on effect on the bound check against kMaxSamplesPerCodedByte. Reserving m_nPoints is only safe because that check comes before it, and it does. The check now uses the size of the coded data as given. In the file path that is the number of bytes actually read, not the stored codedSize, which can only make the check stricter.

On the write side I'll add EncodeCompressed, which builds the whole block as bytes so callers can produce it without a CFile. It writes the header, then the letters for up to 4 channels (clamped), then reserves nine trailer bytes. The encoder output is moved in, so the coded data is appended after them, and afterwards the trailer is filled with the bit count, the coded length and the CRC. The file layout stays identical: header, letters, trailer, coded bytes. WriteCompressed just writes that buffer.

Tests should pin several things down. Encoding and then decoding must round-trip for traces of varied lengths, including samples that escape to the 32-bit path, so that the checked path is hit near the end of the stream. A truncated coded buffer must be rejected. A corrupted CRC must leave the traces empty through DecodeTraceBlock. A project with a damaged trace loaded through the deferred path should report the same damaged reads, in read order, as the synchronous path, and a cut-off file must still throw. The bytes WriteCompressed produces should stay the same as before for the same traces.